The GIF loader, the GIF decoding utilities and the decoder's tests each declare their own private deleters, one that frees a malloc() block and one that calls image_free on a raster, along with their own aliases for the matching owning pointers. The same few lines are now copied in at least three places, and any change to how a raster or a byte block is released has to be made in each of them and kept in sync by hand. I want one shared definition of these owning holders, declared next to image_free in the utilities header, that every caller uses.

At the moment the loader file defines FreeDeleter, RasterDeleter and a Block alias for a unique_ptr over unsigned char in its anonymous area. It uses Block for the buffer built by readWholeFile and by the buffer overload of kpLoadImage, passes that buffer to decode, and there it hands ownership to image_read_gif through release(). It also uses an inline unique_ptr with RasterDeleter to hold the composite raster. The utilities source repeats both deleters plus a RasterHolder alias. The test file repeats RasterDeleter and builds its Raster alias on it. Nothing is wrong at runtime. The trouble is three copies of one contract, and that contract matters: image_read_gif takes a malloc() block and frees it on every path, and a raster has to go through image_free.

The natural home for these types is the header that declares image_free and image_read_gif. I'll add raster_release and malloc_release there, with the aliases raster_holder and gif_bytes_holder, and include cstdlib and memory so the header compiles on its own. I could keep a local alias in each file pointing at the shared type. The test keeps its Raster name that way, so its bodies don't change. In the loader, though, Block is only used in a handful of spots, so I'll spell out gif_bytes_holder and raster_holder directly. That avoids yet another local name for the same thing. The new names are lower-case with underscores to match the C-style names already in that header, such as raster_image and raster_size.

Behaviour must not change. readWholeFile still returns a malloc-owned block. The buffer overload of kpLoadImage still mallocs max(copied, 1) bytes and throws KP_NO_MEMORY when that fails. decode still releases the block into image_read_gif, so it is never freed twice, and it holds the composite until imageOfRaster has copied it. The one thing to check is that the deleters really are the same: std::free for byte blocks and image_free for rasters, with a null pointer a no-op in both cases. The utilities source has to switch its members, create(), image_create, image_copy, image_GIF_realign and the ownership inside image_read_gif over to the shared types. Once all three private definitions are gone, nothing should clash with the new names.

No new logic means no new test. The existing decoder tests, built on Raster over raster_holder, should compile and pass unchanged. The loader's file and buffer paths, including an empty or null buffer and a truncated file that image_read_gif rejects, should still decode or throw exactly as before without leaking. Running those under a leak checker would confirm that ownership still passes through release() correctly.